The two places that send a desktop notification over D-Bus each build the same Notify message by hand. They repeat the app name, the icon, the desktop-entry hint and the argument order, and differ only in the replaced id, the actions and the urgency. Any fix to the message, such as a new hint or a changed app name, has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the notification message, with both the in-session notifier and the last-chance notice before exit using it, and with no visible change to either notification.

Right now ErrorNotifier::Notify and NotifyBeforeTheEnd each build a Notify method call on kService/kPath/kInterface. Each creates a hints map with "desktop-entry" set to "velmora" and streams in the app name "ヴェルモラ", a replaces id, the icon "velmora", summary, body, actions, hints and -1 for the timeout. Three things differ. Notify passes shown_ as the replaces id and Actions() as the actions, and sends the call asynchronously through a QDBusPendingCallWatcher. NotifyBeforeTheEnd passes 0u and an empty QStringList, adds an "urgency" hint of uchar 2, and blocks on the reply with kAnswerMs. Everything else is duplicated by hand.

I'll add a helper in the anonymous namespace, NotifyCall. It takes summary, body, replaces, actions and a bool urgent, and returns the finished QDBusMessage. I'm keeping the sending at the call sites instead of moving it into the helper, because one path needs async with a watcher connected to OnReply and the other needs a blocking call whose reply type it checks. Wrapping the sending as well would mean passing a mode flag and returning two different things. Building only the message is the part that really is shared. A bool for urgency is enough, because the only cases are "normal, no hint" and "critical". An enum or a raw urgency byte would add surface nobody uses.

I need to be careful with types on the D-Bus wire. The replaces argument must stay a uint, since the spec's signature is susssasa{sv}i. Taking it as a uint parameter keeps that type even when the caller writes a literal 0, which the old code had to spell as 0u. The urgency must stay a uchar inside a QVariant, or the server sees the wrong type. Passing {} for the actions gives an empty QStringList, which matches what the old code sent. The in-session notifier gets urgent = false, so it still sends no urgency hint.

A test should capture the message for both paths and compare it with what was sent before. That means checking the argument order and types, that the desktop-entry hint is always there, and that urgency is present only on the exit path, with shown_ and Actions() used in the in-session case. No other file should need to change.